The window-and-simulator tests only walk the happy path: one device that stays plugged in and answers each command at once. Two real situations go unchecked. When a device drops mid-session, the window should report one port error, close the port, ask for a new pick, disable the command buttons and keep the user's edits, and replugging on the same path should just work again. When a large certificate upload is still draining at real baud rate and the user pings, both commands should complete in order, with the certificate arriving intact. Both need end-to-end coverage.

Today the file has a single slot, allFourCommands, which starts the simulator inline, reads the port path from its first output line, and wraps terminate-and-wait in a qScopeGuard. That is enough for one simulator per test, but the hang-up scenario needs two simulators in sequence, and a third test needs its own. Copying the start-and-read sequence three times is noise, so I pull it into a small startSim that returns the port path, or an empty string if nothing came out in time, and a stopSim that terminates and waits. The existing test shrinks to calling these, with QVERIFY on a non-empty path; its behaviour stays the same.

The first new case is a device that goes away. The simulator has to be able to stop answering after a set number of exchanges and exit cleanly, and it has to sit behind a stable path so a second instance can reappear at the same name; I drive that with --link and --hangup-after 2, which probably means the simulator itself needs those options added or checked. With hang-up after two, the Config Query and the Ping are answered, then the line drops. Before pinging I edit Hostname and an addressee and record the diagnosis text at info row 8, because the point is that losing the port must not throw away what the user has on screen.

What I want pinned down after the drop: the log's last three lines are "Ping returned 0", a single line starting "Port error: ", and "Port <link> closed. Pick a port to continue." Exactly one port error across the whole log matters, since a serial port can fire several error signals as it dies and the window should report once. The window should hold no serial port, the selector should be back at index 0 and still enabled, and all four command buttons disabled. The first simulator should have exited with code 0, so the hang-up was deliberate and not a crash.

Then the replug: a second simulator on the same link path, selected the same way. The port opens synchronously on selection, so I check Probe::serialPort right away and that the log grew by exactly "Port is <link>". A ping then returns 0 and the log is five lines longer than at the drop point, so no stray errors leak in from the old port. Hostname still reads "edited-7".

The second new case is about timing. Elsewhere the simulator answers as fast as the pipe allows, which hides any bug where the window starts a second send before the first has left. Running at 115200 baud and uploading an 8192-byte certificate made entirely of bytes that need escaping doubles the frame to over 16 KB, roughly 1.4 s on the line and more than the system buffer takes at once, so the write really is partial. Clicking Ping right after the upload forces the overlap.

The test should then require the " returned " lines to be exactly Certificate Upload then Ping, both 0, with a doubled timeout for the slow line; the saved certificate to match byte for byte; and the log to have nine lines, with the upload's "Sending…" and "sent. Listening for response..." lines before "Sending Ping..." and its own sent line. That ordering is the contract: the ping waits its turn rather than interleaving bytes into the certificate frame.